The "HTML to CGI print" command on a script's selection can leave a script that Perl will not compile or that prints the wrong thing. It depends on how the selection was made: whole lines ending at column 0, a selection ending at the end of a line, a selection with code after it on the same line, or a column block. It also depends on the output mode: single-quoted, double-quoted, here-document or literal here-document. Whatever the mode and the selection, the converted script should compile, print exactly the selected HTML and then carry on with the code that follows.

The TextHTMLCGI1 command asks, through the TMF_print dialog, for one of four output modes. It then replaces the selection in the script editor with Perl that prints the selected HTML. For the two here-document modes it also takes a terminator typed into Edit1. Before changing anything I need to reread how it builds the replacement text. In particular I want to see where the terminator line goes and what happens to text on the selection's last line after the selection ends.

The likely weak spots follow from Perl's own rules. A here-document terminator such as EOT is only recognised alone on its own line. If the selection ends in the middle of a line, for example at column 8 just after "<b>b</b>", the closing line must still end the terminator line. Any code after it, such as " print "end\n";", has to move to a following line rather than run onto EOT. If the selection ends at column 0 of the next line, the last selected "line" is empty. That must not add a stray line or eat the line break that belongs to the following code. Column blocks add another shape, where the selection is a rectangle rather than a run of text. For the quoted modes, the quoting and escaping of the HTML must survive, and the statement has to end cleanly before whatever comes next.

I want one check for all of this, not one fix per case. The honest test is Perl itself. I will write the editor's whole text to a file in a QTemporaryDir, run "perl -c" on it and require exit code 0, putting the script and stderr in the failure message. Then I run it and look at stdout. The output must start with "<p>a</p>\n<b>b</b>" and end with "end\n", which proves the following code still runs. For the here-document modes it must equal exactly "<p>a</p>\n<b>b</b>\nend\n", because a here-doc should print the selected lines verbatim. I also check that "EOT" stands as a whole line in the script, so a pass cannot come from some other construct.

The test is data-driven. It has four modes times four shapes. Three shapes use the plain text, and one uses a variant where " print ..." follows "<b>b</b>" on the same line. Each case gives from line and column, to line and column, and a block flag. For ordinary selections I select the way a user usually does: start at line 1 column 0, then Shift+Down and Shift+Right until the caret reaches the target. I assert selectionRange()->lastColumn so that a selection that came out wrong fails early and clearly. Block selections go through selectWithKeys. The dialog hook rejects any other dialog, picks the mode with chooseMode, types "EOT" for the modes at 2 and above, and clicks Button1.

After that, whatever the test shows has to be fixed in the code that builds the replacement. The fix is most likely in how the here-document terminator is closed and how the rest of the last line is carried after it. The block case may need the same care.

One practical point: the test needs a perl on the PATH. Each perl process gets a 10-second waitForFinished so that a missing or hung interpreter fails the test instead of blocking it.